The fuzz harness checks that every data file that loaded before a script still loads after it, unless the script removed the file or took its permissions. That check is too broad. Some files the program only reads: abuse replies, repetition replies, long-input replies and pause remarks. The program never writes them, so a failure to reload them afterwards says nothing about the program's saving. The check should cover only the files the program saves: the phrase base, the two answer files and the log. The header comment should describe the narrower guarantee.

Right now the harness walks kFiles, writes each chunk of fuzz input to the file's disk name under base, and records loaded_before[i] = Loads(program) for each entry it reaches before the input runs out of separators. Later it checks that every file marked as loaded before still loads after the script, with the exceptions for removal and lost permissions. The invariant is about the program not corrupting what it saves. The read-only files (X.Dat, Povtor.Dat, BigString.Dat, Pause.Dat) are never written by the program, so including them tests the wrong thing. If something else during the run, such as a script step, makes one of them unloadable, the harness would report it as a save bug.

I'd rather mark each DataFile entry with whether the program writes it than keep a separate list of indices. The table is already the single description of the files, and a per-entry bool keeps the two in step if files are added later. Words.Dat, W1.Dat, W2.Dat and Log.Brimox are marked saved; the other four are not. Then I only have to fold `saved` into the loaded_before assignment. Since loaded_before is what gates the later check, setting it false for unsaved files drops them from the "still loads after" check without touching that code. I still need to look at whether loaded_before is used anywhere else, where forcing it false could change meaning. Short-circuiting on `saved` also means Loads isn't called for those files at all. That should be fine, but I should confirm Loads has no side effect the later steps depend on.

The header comment needs the same narrowing. The other invariants stay as they are. To check the new behaviour, a reproducer should leave a read-only file unloadable after the script without raising a failure, while a saved file that stops loading still fails.